JACK MIDI currently runs through RtMidi. That does not hold up when several transfers run at once: a port opened or closed for one transfer holds up the handshakes of another. JACK MIDI should instead have a back end of its own that stays sample-exact with transfers running side by side under load. The ALSA sequencer path should keep working as it does now.

Today this header describes the RtMidi-based back ends for both JACK MIDI and the ALSA sequencer. Each RtMidi object is a client named after the process. Available(Api) is documented as true when a JACK server answers or the sequencer opens. For JACK, the stress test has to run one transfer at a time, because opening and closing ports talks to the server on the main thread. I am moving JACK onto libjack directly in a separate JackMidiBackend, with one client per process and server, and a process thread that neither locks nor allocates. ActiveMidiBackend then chooses JACK through Jack().Present() instead of RtMidiBackend::Available(RtMidi::UNIX_JACK).

This header then covers only the ALSA sequencer. Its comments need to say so, point to JackMidiBackend.h, and name clients by MidiClientName(). Available should be described for LINUX_ALSA only. Whether Available still accepts UNIX_JACK anywhere, and what it returns then, still needs a look. The stress test should run four lanes side by side and check that every send and receive arrives sample-exact.